With `-t`, a header written with blanks before its colon, such as "To : a@x.example" or "Cc\t: b@y.example", is read as if its value began with ": ". The handlers then get recipients that differ from the ones Postfix actually queues. Such headers should give the same recipients Postfix queues, and handlers should be checked to see exactly those. That includes cases whose handler form differs from Postfix's internal one, like quoted local parts.

Today `add_header_line` takes an `as_sendmail` flag. When `get_message_headers` is given a `sendmail_header_view_t`, the value starts one byte after the name instead of after the first ':'. So "To : x" yields ": x", and a dedicated `GetMessageHeaders` test pins that down. That premise about where Postfix's sendmail starts a value is what I am dropping. The value should always start after the first ':', with leading spaces skipped as before. The flag disappears, the call site in `get_message_headers` stops passing it, the header comment describes only the size verdict, and the old test goes. Keeping the view-specific start behind the flag would just preserve a wrong reading.

The end-to-end test in `HandlersSeeTheRecipientsPostfixQueues` should pin this down with "To : a@x.example" and "Cc\t: b@y.example". The edge "To :: a@x.example" matters too: only the first colon ends the name, so the recipient is ":a@x.example". Some recipients reach the handlers in a different form than Postfix's internal one. The handler probably gets a quoted local part for ":a" and for "vic   tim", where the blanks ending a continued line stay inside the quotes. So I give each case an optional `handlerForm`, empty by default. The comparison falls back to `recipients` when it is empty, which leaves the existing cases untouched.